The GUI edit reflectors (drop-down, long-enum, date and text) and related helpers cannot be used from outside the GUI library when it is built as a shared library. Their symbols are not visible, so tests and applications fail to link. Make them usable across the library boundary.

Today CDropDownReflector and CLongEnumReflector are plain classes with no export annotation. When the GUI library is built as a DLL on Windows, or with hidden visibility elsewhere, their vtables, typeinfo and out-of-line methods such as HitTestButton stay inside the library. Any client that derives from them, or calls through them, fails to link. The base CControlReflector has the same problem, and so do IControlReflector, the date reflectors and the text reflectors. So the whole hierarchy has to be marked together. Exporting only the leaf classes would leave base vtables and dynamic_cast typeinfo unresolved.

I'll include gui/platform/Export.h and put KESTRUM_GUI_EXPORT on each class, not on individual members. Classes with virtual functions need their vtable and RTTI exported as a whole. Marking members one by one would be fragile. The free functions ControlReflectors, FindReflector and IsFormatClass need the same annotation. CLongEnumReflector is final, but it still needs exporting, because clients may instantiate it or check its type. A test should link a separate binary against the shared GUI library and construct or look up these reflectors, for example by calling FindReflector and doing a dynamic_cast to CLongEnumReflector.